Submitting a resource gives too little feedback when it does not go through. A title, description or address longer than its database column can hold is still sent to the server. The user then gets the generic "投稿失败" message, which guesses at a wrong server address or a network problem, and has no idea which field to shorten. A server that cannot be reached gets the same message as a statement the server refused. The user should be told which text is too long and its limit, before anything is sent. When the server could not be reached, they should be told plainly that nothing was submitted and they can retry.

Today `SubmitResource` rejects only a proposal whose title is under 2 bytes and whose description is under 6. Everything else goes straight to the server, through the `qingli_submit` routine on a sealed profile or through the built insert and transaction otherwise. Any failure that is not a lost answer ends as `kFailed`. So an over-long field becomes a server-side failure (probably a refusal, depending on the server's mode) that the form reports as a network problem. A dropped connection is also indistinguishable from a refused statement.

I will check the lengths up front, after the too-sketchy check and before any statement runs. The limits have to match the columns. 标题 is varchar(255) and 地址 varchar(1024), and those count GBK characters, not bytes. Comparing `size()` would wrongly reject a 200-character Chinese title, so I count characters by stepping two bytes past a GBK lead byte and one otherwise. A stray lead byte at the very end still counts as a single character. 说明 is TEXT, which is limited in bytes, so its plain size against 65535 is right. Each field gets its own outcome so the form can name the field and its limit.

For reachability I use the new `DbUnreachable` helper, which is true for no connection or a lost connection and false for a refusal. On the sealed path, a lost answer stays `kUnknown`, because the proposal may have been stored. `kUnreachable` applies only when no row came back and the connection is unreachable. On the transaction path, the final fall-through gets the same check. The outcome enum, the form's messages and the similar transfer and opening paths change alongside.

Tests should pin these boundaries and cases:
- 255 double-byte characters (510 bytes) pass as a title, and 256 fail.
- A description of exactly 65535 bytes passes, and 65536 fails.
- An address of 1024 characters passes, and 1025 fails, with no statement issued for any rejected field.
- A refused statement still gives `kFailed`, and a dead connection gives `kUnreachable`.